Every copied file currently gets an extra fchmod after it is written, just to restore the source's permission bits. On a local file system with no default ACL, the umask alone decides those bits, and often it removes none of them. Skip the redundant call in that case. The copy must still end up with exactly the source's bits everywhere, including folders whose default ACL overrides the umask.

Right now carryAttributes always calls fchmod with copyMode(status), then futimens. The reason is that the umask or a default ACL on the folder may have changed the bits when the file was created. That reason doesn't hold everywhere. On a native kernel file system whose folder has no default ACL, the umask is the only thing that decides the bits. If the mode has no bit in common with it, the file already has what we want. So I'll give CopyDestination an optional umask, filled in only under those conditions. A createsWithMode(mode) check then tells the copier when it can skip fchmod.

I'll read the umask from /proc/self/status rather than calling umask(). Setting and restoring it would race with other threads creating files. If that read fails, or if I can't tell whether the folder has a default ACL, the optional stays empty and fchmod runs as it does today. The timestamps are still set in every case. The test should put a default ACL on the destination, confirm that a probe file really comes out with different bits, and check that a copy made every possible way keeps the source's 0644.